The GFX and MAX7219 (max72xx) exporters each build their own per-byte table of a font's characters for codes 0x20 to 0xFF. That is duplicated logic, and the two can drift apart. Both exports should share one definition of that byte-indexed view, so that they keep agreeing on range, encoding and warnings.

Today exportarGfx and exportarMax72xx each call glifosConCodigo over 0x20 to 0xFF with Windows-1252 on. Each throws sinCaracteres when nothing comes back, fills its own std::array of Entrada pointers indexed by code, and tracks the highest code held. The two copies are identical except for their constants (PrimeroGfx/UltimoGfx versus Primero/Ultimo) and the format label passed into the warnings. I'll put that view in the shared header as porByte, which returns a PorByte struct. The struct carries the entradas array, ultimo (which starts at PrimerByte), and cuantos, the record count the comment helpers need. The two exporters then only pass their format name.

The per-exporter range text, "(0x20 a 0xFF)", drops out of the labels. porByte probably has to add it itself, so the warnings stay as informative; that needs a check. The header also needs <array>, and the max72xx file no longer does. The contract is that the first record of each character wins. The old loop overwrote the slot on every later glifo with the same code, so I need to confirm that glifosConCodigo already yields one glifo per code. A test should pin down that both outputs are unchanged for a font with gaps and with € at 0x80, and that an empty font still throws Fallo.